Group boxes that look up a value or list a series never hand the loaded series to a chart. An open chart cannot follow what the user just loaded. The form should keep each group's last series and tell the view after every load. Tests need to observe that, in order.

The test fake, FakeView, implements FormView and records texts, the memo, errors and a step log. It has no way to see when the form reports a loaded series. FormView is gaining a virtual SeriesLoaded with an empty default, so the fake would compile without overriding it. But then the form tests could not check that a load reached the view, or how many loads did. So I override SeriesLoaded in the fake and push each series into a new vector, `loaded`. The order of the vector matches the order of the calls. The fake also needs LoadedSeries.h for the type.

I keep whole copies rather than only titles. The form tests can then check the size of `loaded`. That pins down that a failed load sends nothing to the view, and that a successful reload with an empty date editor still counts as a load. The contents of each series are checked through the form's ChartFor.